The gimbal page keeps talking to a camera that answers every configuration query with a different setting. Each answer can lead to another set and another read-back, so the serial link fills with traffic and the camera selectors jump around. The page should echo the configuration at most once per query cycle and read back only the answers to sets it actually sent.

As far as I can tell, the page treats every CMD_ID_GET_CAMERA_CONFIG answer as a cue to push the configuration back. The existing cameraSelectors test shows one answer producing two CMD_ID_SET_CAMERA_CONFIG writes ("7:0101" twice), and a set answer producing a CMD_ID_GET_CAMERA_CONFIG read-back ("6:"). Nothing seems to cap how often that happens, so a camera whose answers flip between two settings probably keeps the exchange going without end. I want to tie the echo to the query cycle. After the first answer in a cycle, later configuration answers change neither the selectors nor the outgoing traffic. Set answers trigger a read-back only while sets are still outstanding, so two sets give at most two reads. Dropping duplicate answers by payload would not be enough here, because the flipping camera never repeats itself back to back.

The test should pin down exactly that. After the first 0101 answer it feeds a hundred alternating answers, each followed by a set answer. The selectors must still read "1080P" and "H265", and only "6:" twice may be written. Once the next cycle's query goes out, which I wait up to 1500 ms for, a fresh 0000 answer must produce "7:0000" twice, so the limit holds per cycle and does not lock the page for good.